The auto-crop tests in the element test file have grown repetitive and are hard to extend. The tie case and the tolerance cases each live in their own test and copy the same set-up. The single-row notch scene is built by hand right next to a helper that already builds almost the same scene. Two tests only restate construction defaults and lookup-table constants. I want the crop cases expressed as data so a new case is one line, and every case checked for both rows and columns. The trimmed-down tests should be easier to read and still cover the same behaviour.

At the moment the element tests cover the auto-crop tie-break and the tolerance in two separate tests. AutoCropPrefersDownwardGrowthOnEqualAreas builds a five-row span scene and checks GetCropRect(0) for the row layout and the transposed column layout, expecting Rect(2, 2, 20, 4). AutoCropExtendsTheOtherWayWithinTheTolerance uses a second scene that differs in one span. It checks rows at percent 0 (Rect(1, 1, 19, 3)) and at 20 (Rect(4, 1, 16, 5)), but checks columns only at 20. Both tests follow the same pattern: a spans vector, a percent, an expected rect, and the same check on the transpose.

I'll merge them into one test driven by a small table of cases. Each case holds a name, the spans, the percent and the expected rect. The loop builds the scene with spanScene, then checks GetCropRect(percent) for rows and checks transpose(expected) for columns. A SCOPED_TRACE with the case name means a failure still says which scenario broke. Gtest's value-parameterised tests would also work, but three cases in a plain array keep the explanatory comments beside the data and need no fixture plumbing. One side effect is that the "up" case at percent 0 now also gets a column check, which it lacked before. I expect it to hold, because spanScene with the transpose flag should mirror the row scene exactly. The three comments about the tie, upward growth winning 34 to 33, and 20 % of 19 being 3 move onto their rows of the table.

In AutoCropTrimsIsolatedNotchesAndDropsRowsAcrossGaps, the scene lambda already creates a 24-bit, 30 by 3 image with an alpha channel. It fills row 1 from column 2 to 27 except the notches at 4 and 25, then fills row 2 on 10..20. The single-row case below it rebuilds the same first row by hand. I'll give the lambda a second flag for whether row 2 is filled, written into the loop condition. The single case then becomes scene(false, false), still expecting Rect(5, 1, 25, 2). The existing calls become scene(true, false) and scene(true, true) with unchanged expectations. One small difference is that image creation inside the lambda uses EXPECT_TRUE where the hand-built case used ASSERT_TRUE. A failure there would surface as a later crop mismatch rather than stopping the test. That seems acceptable, since the other two calls already work this way. I'll also add a one-line comment describing what the scene contains.

StartsWithOneReferenceAndAStoreFromTheManager checks construction defaults through internals: the reference count, QueryObject(2) on the store, m_scale, position, no bits and no alpha. AcceleratorTablesAreFilledBeforeMain only restates specific entries of grB, grG, grR, byte255 and bi_table. These pin implementation details rather than behaviour, and I'm dropping them. The defaults and tables are probably exercised indirectly by the load, crop and blend tests, but I still need to check that before relying on it.

The wider test suite is getting the same treatment, with helpers merged and similar tests collapsed. The element file needs nothing beyond its own edits. spanScene, transpose, alphaAt and the Elem wrapper stay as they are.

The end result should pin down the same crop results as before: the downward tie-break, upward growth winning on a larger area, the tolerance narrowing to Rect(4, 1, 16, 5), notch trimming, and dropping a row across a gap. It should do this for both orientations in every tabulated case. After the rewrite I'll run the element tests to confirm all of this still passes, including the newly added column check.